When a GSM test (for example the test SMS) is cancelled from the wait page, that Cancel carries over: the next test started afterwards gets ended by the earlier Cancel instead of running to its own result. Each test should be its own operation. A cancelled test should report the cancellation and an error failure should still be shown. The following test should not be affected by the earlier Cancel.

Right now RunGsmTest just runs the document's test member function behind the wait page. It returns if the user left, and otherwise shows either the success text or document.LastError as an Error box. It has no notion of which operation a Cancel belongs to, so a Cancel pressed during one test probably stays pending and ends the next test early. I'll start an operation on the window at the top of RunGsmTest with window_.StartOperation(), and bail out if the token is empty. On failure I'll end the token with document.LastError and hand the result to window_.ShowDeviceFailure. That way a cancelled test shows the cancellation notice rather than an error box. Success still shows the success message and returns. The left-the-page early return also stays as it is.

Scoping it per call, and not clearing some shared cancel flag by hand, keeps the Cancel tied to the operation it was pressed in. A test should start a long-running SendTestSms and click WaitCancelBTN once the form is busy. It should expect OPERATION_CANCELLED as an Information box. Then it should run a quick SMS test and check that TEST_SMS_SENDED appears.